Checking whether a typed path is a folder happens in more than one place, and the copies disagree. The settings window's check throws on a symbolic-link loop, while the sorting code treats a loop as "nothing there". The helpers that pick a free "stem(N).ext" name are also bundled into the file-moving module. Moving a file always probes for a free name before it tries the move. There should be one folder test that every caller shares. A move should try the plain name first and number it only when that name is taken.

Right now `move_file` calls `first_free` before it does anything else. That probe stats `dir / filename`, and more numbered names if needed, even in the common case where nothing is in the way. Only then does it call `platform::rename_no_replace`. The name probing (`follow_status`, `entry_exists`, `split_extension`, `numbered_name`, `first_free`) lives in this file, though it is a leaf concern that the processor also uses. The processor keeps its own `folder_path`. The GUI has a separate `names_folder` that calls `followed_type` directly and throws `filesystem_error` on any failure other than not_found, a link loop included.

I'll move the naming helpers into their own `free_name` namespace and add `free_name_in` for "numbered_name of first_free". `file_ops` then exposes `folder_path` and `is_folder`, and `is_folder` is built on `free_name::follow_status`. That gives one rule: a looping link reads as `none`, so it is not a folder, and any other failure still throws `std::system_error`. The GUI calls `file_ops::is_folder` and catches `std::system_error` instead of `filesystem_error`. The processor drops its `folder_path` and calls `free_name::follow_status`. I'd rather not leave the helpers in `file_ops` and only add a wrapper, because other code probably wants the naming without the moving.

`move_file` will first try the rename to `filename` as given and return that name if it works. If the rename fails, I start again from counter 0 with `free_name_in`, as if the first try had not happened, so the numbering stays the same as before. A test should check three things. A move into an empty folder keeps the name. A move onto a taken name gives "stem(1).ext". `is_folder` returns false, not an exception, for a looping link.